The pawn-ending evaluator and the wrong-bishop rule are only checked loosely today. There is no test that pins exact scores for positions with backward, blockaded, isolated or rammed pawns, a pawn race, spare tempi or king proximity. There is also no guard for the case where the side with only pawns is the stronger one, as with five a-pawns against a bishop and pawn. I want hand-scored regression tests that fix these totals term by term. Then a later tuning or refactor cannot silently shift them, and the rook-pawn bishop rule cannot misjudge a side that has no bishop.

The existing endgame tests only bound pawn endings from one side. For example, the passer-and-active-king test only asserts that Black's score falls below −300. A bound like that tolerates almost any drift in the individual terms. Meanwhile the evaluator around these tests is moving. The tally's race field becomes a count of unstoppable passers. The KPK table is now built at start-up, or on first use when a test skips start-up. The bishop-and-rook-pawn routine now allows that the pawn side can be the stronger one. So I want exact values that I have worked out by hand at root phase 1, where a pawn's table value is half its base. That makes each term visible in the test comment.

The first group covers weak pawns. In 7k/8/8/2p1p3/2P5/3P4/8/K7, d3 is backward behind c4, and both c5 and e5 hit d4. c5 is rammed, isolated and backward. e5 is isolated and backward. Summing the tables, the weak-pawn costs, proximity, spare tempi, the EG king values and Opposition[14] should give 29. The second position has a pawn on d4 that is blockaded by the king on d5 and hanging, plus rammed isolated a-pawns. It exercises PassedWeak and the material quarter, and it should come to −72. Both positions assert gamePhase 1 first, so a phase mismatch fails loudly instead of producing a confusing number.

The second group targets the race and proximity arithmetic. c4 and h4 both run, and a7 is caught. Black queens first, so White's count is two times one pawn plus one runner, giving 4. Black therefore gains RaceBonus[1] + 8×4 = 86. The proximity term has a subtle point: each side's quotient is truncated on its own. With the king on a2, −8·19/3 + 8·23/3 is −50 + 61 = 11. Dividing the difference once would give 10. I pair that position with the king on a3 so the test catches anyone who "simplifies" this into a single division. The a3 case also checks that the nearer king's distance to a5 counts once more for the a7 passer. Spare tempi count the promotion squares c8 and h1.

The third case is the wrong-bishop rule. In 2k5/7p/P7/P7/P7/P7/P7/4K2b, White has five a-pawns against a bishop and an h-pawn. ClassifyMaterial still reports BISHOP_PAWNS, but White is the stronger side and owns no bishop. The old assumption was probably that the stronger side is the bishop side, and that could wrongly apply a rook-pawn draw scale here. The test calls EvaluateBishopRookPawn(p, WHITE, WHITE, …). It expects a return of 0, scale left at 16 and kind left at 0. It then checks that the full evaluation reports EvalKind::ORDINARY.

I could have asserted ranges or signs, as the neighbouring test does. But the point is to freeze the hand-derived composition, so exact equality with the arithmetic spelled out in comments is the better choice. When a term changes on purpose, the comment shows which line of the sum moves.

These tests depend on other work elsewhere in the change. The KPK table has to be usable in tests that skip start-up, and EvaluateBishopRookPawn has to accept a stronger pawn side. The separate opposite-bishop rounding tests are unrelated to these pawn endings, apart from coming with the same change. I still need to check that Root and Full set the phase and kind the way these assertions assume.